The expression-patch refinement in keyframe solving has no real test. No face-model version in the version table has expression patches, so the current test only shows that refining over an empty patch model leaves the solve unchanged. We need tests that run the refinement over a model that does have patches. They should show that it finds non-zero patch arguments that pull the face onto the pins as seen from the solved pose, not the pose the keyframe had before the solve. They should also show that two trackers sharing one patch model and its solver cache give the same results when they solve concurrently as when they solve one after the other.

Today the keyframe-solving test builds PinnedKeyframe over faceData().folder. Its trueArgs carry zero patch values, written as FaceModelArgs{expressionArgs(1), 0}. The only patch-model test, ThePatchRefinementOverAnEmptyPatchModelKeepsTheSolvedExpressionAndPose, turns usePatchModel on and compares against a tracker without it, expecting equal pose and expression. That holds only because the model behind that folder has no expression patches, so the refinement has nothing to add. It tells us nothing about whether the refinement works when patches exist.

The shared helpers now offer expressionPatchesFolder(). It writes synthetic face data with expression patches, loads version 233 with hasExpressionPatches set once through FaceModel::instance, and relies on the process-wide model cache, keyed by version and folder, to hand that model to every tracker over that folder. Clip also takes a folder in its constructor now. So in this test file I give PinnedKeyframe a folder parameter that defaults to faceData().folder and pass it on to Clip. I size trueArgs by patchCount() rather than 0, so the true expression matches whatever patch dimension the folder's model has. I considered adding a version-table row for a test version with patches, but that would leak test concerns into the product table; loading from a record and caching it is less intrusive. A small factory, patchedKeyframe(pinCount, usePatchModel), builds a keyframe over the patches folder, applies the state edit and moves it 5 degrees off. Both tests need exactly that setup.

The first test replaces the empty-model one. With and without the patch model I expect the same modelMat, because the face solve itself should not change. The refined expression must have at least one non-zero patch value, and I guard with ASSERT_GT on patchCount() so the test cannot pass trivially over an empty model. The real point is which rays the refinement uses. If it took pin rays from the pose the keyframe had before the solve, 5 degrees off, it would pull the face away from the pins. So I compare largestPinResidual with and without patches and require the refined residual to be below max(0.5 × solved, 0.05). The floor of 0.05 keeps the check meaningful when the plain solve is already close.

The second test is about sharing. Trackers over one version and folder share the patch models and their solver cache, so concurrent solves could race or leak state between trackers. I run four rounds of moveOff plus solve for two keyframes, with 10 and 12 pins, first one after the other. Then I run fresh copies on two threads, started together with a std::latch so they really overlap. Pose and expression must match exactly between the two runs. Differing pin counts make sure the cache sees different problem shapes. The thread sanitizer build will flag unsynchronized access even when the values happen to agree.

Edge cases: exact equality only works if the solve is deterministic per keyframe, which the existing EXPECT_EQ on modelMat already assumes. Repeated rounds also exercise reuse of cached solver state, not just first use.

The new code needs latch, memory, thread and utility includes. The helpers file and the FaceModel::instance call sites in other tests are adjusted separately, for example to pass a native path. Whether the refinement code itself takes rays from the solved pose and guards its cache still needs a look, since these tests are what would expose it.